The scanner's page-writing code doesn't follow the project's naming convention. The TIFF header builder, the raw PNM/TIFF page writer and the small PDF number helper use lower camelCase for functions. Nearby code such as PdfWriter::AddPage and BeginObject uses PascalCase. The mix makes the code harder to read and search. Callers and tests have to remember which style each class uses.

Please bring these functions into line with the PascalCase convention. The files they produce must stay byte-for-byte the same. TiffHeader::Build and RawPageWriter::PnmHeader are the names tests and callers will use.

Today TiffHeader::build works like this. It builds a Layout from the page parameters and asks entriesFor for the IFD entries. It then uses a small Writer to emit the byte-order mark, the magic 42, the directory offset 8, the entry count, each entry and a zero next-IFD offset. Last, writeValues appends the out-of-line values. Those are the three-per-sample RGB shorts and, when withRes is set, the two resolution rationals. Build picks big-endian for the Writer when depth is at most 8 and little-endian otherwise. All of that logic is fine. The only problem is that every function here (u16, u32, entry, take, sizeType, photometric, entriesFor, writeValues, build) is lower camelCase, while the PDF writer and other code already use PascalCase.

This is purely a naming change, so I keep every expression and its order as it is. That includes the Short-versus-Long choice against 65536, the photometric values 2/0/1, and the padding of a single Short value with a zero U16. The bytes written must not move. I could rename only the public TiffHeader::Build and leave the anonymous-namespace helpers alone. But that would leave the file half in one style. The helpers are private to the file, so renaming them all costs nothing outside it.

One rename needs care. Writer::entry becomes Entry, which is also the name of the struct it takes as a parameter. Its declaration mentions the struct Entry in the parameter list and then declares a member named Entry in the same class. Inside the class, Entry would then mean the member function. Some compilers reject a class member that changes what a name used earlier in the class means, so I need to build this with the compilers we use. If any of them objects, I'll write the parameter as `const struct Entry&` or pick a different member name. The namespace-scope uses of the type in EntriesFor and Build stay outside Writer, so they are unaffected. The struct's data members tag, type, count and value keep their names, as do the Layout fields.

The raw page writer moves the same way. begin, write, finish, pnmHeader and writePixels become Begin, Write, Finish, PnmHeader and WritePixels. Because Begin, Write and Finish are marked override, the PageWriter base class has to rename its virtuals in step. Otherwise the override specifier will fail to compile, which at least makes a missed spot loud. The calls to writeBytes and pixelBytesPerLine become WriteBytes and PixelBytesPerLine, so the base class and PageGeometry need those renames too. Every other PageWriter subclass and every caller of begin/write/finish probably needs updating as well, and I still have to look for them. The PDF writer's file-local num helper becomes Num to match.

The tests call TiffHeader::build and RawPageWriter::pnmHeader directly. These are the damaged-page cases in the TIFF reducer and image-view cache tests, the padded-rows check in the SANE test backend, and the bad- and sixteen-bit-page fixtures. All of them need the new names. None of their expectations change: header sizes, strip lengths and pixel contents should come out identical.

Most of what a test should pin down is already covered. The padded-rows test compares the file size to header size plus pixel bytes, and the damaged-page tests rely on the header parsing correctly. If anything, I would add a check that Build's output for a few fixed inputs matches known bytes. That would cover 1-bit, 8-bit grey and 16-bit RGB, with and without resolution, and it would show directly that the rename left the output alone. A clean build across the supported compilers is the other real check, mainly because of the Entry name clash.